When a settings file cannot be replaced through a new file beside it, saving it can quietly do harm. Writing it in place happens without a word, even when the file has a second name, such as a damaged copy an earlier save kept, which then gets overwritten too. Repeated failing saves can keep piling up copies. A file renamed aside can stay missing. When all copy names are used, the error does not say what to do. Saves should keep every kept copy intact, keep config.xml present, and log a clear line each time.

Today, when a folder takes no new file, the save falls back to writing config.xml in place, and the only test for that covers a folder owned by another user. That test checks the content, inode, mode and owner. It does not check the log, because nothing is logged. The in-place writer, writeInPlace, opens the file, reserves room, writes, truncates and syncs. It never looks at st_nlink. So if config.xml shares its inode with a config.xml.damaged that an earlier failed save linked, or with a link the user made, writing in place silently rewrites that other name as well. That copy was kept precisely so it would not be lost.

ofKeepAside has a related gap. On EEXIST it just tries the next name. It never asks whether the taken name already is this very file. Take a file whose group the user is not in, so a new file cannot be given its owner. The first save links it to config.xml.damaged and fails. Each later save links it again under .damaged.1, .damaged.2, and so on, and may then reach the in-place path holding a file that has several names. I want ofKeepAside to lstat the path first, compare st_dev and st_ino against any name that is taken, and report that the file is already kept. The caller then fails with the same line as before instead of making another copy.

For in-place writing I refuse files with more than one name. The alternative, writing anyway and warning, is what loses data, so I reject it. The reason the file is not replaced is passed in, and the outcome says so. A successful in-place write records why it happened so the caller can warn that a save cut short there would leave the file damaged. A refusal becomes an error naming the link count. When no link can be made (EPERM, for instance under protected_hardlinks for a file the user may write but not read), the file is renamed aside. If the save then fails, the save code probably has to rename it back and say so, so that config.xml never goes missing. When all 1000 names are taken, the message should give the first and last names and tell the user to remove those no longer needed.

Some cases need the superuser. Giving the folder to root, giving the file a group the child is not in, and making a root-owned file mode 0222 all require it. Those tests skip otherwise. In the table-driven test the root-only case goes last, so that GTEST_SKIP inside the loop does not cut off the other cases. The rename-back test also skips unless /proc/sys/fs/protected_hardlinks reads "1", since only then does the link fail with the reason I rely on. Each iteration restores the folder to 0755 so the scratch folder can be cleaned up.

The tests should pin down several things. First, an own folder at mode 555 and another user's folder are both written in place, with exactly one warning. Second, a file with a second name is left as kOld under both names, with an error naming 2 hard links. Third, three failing saves of a wrongly grouped file log the keep-aside line once and then the same error three times, with only config.xml and config.xml.damaged present and both still damaged. Fourth, a renamed-aside file comes back with the same inode after two failed saves. Fifth, with every name taken, two saves each log the full "every name from … to … is taken" line and leave 1001 files untouched.

Other code moves with this. ofKeepAside and the replace routine change as described, the helper header is renamed, and ofPreferences uses the same replace helpers, so its tests and messages need to be checked against the new behavior.